The header comment on the in-memory BTD file record is out of date. It says the BTD window keeps its open BTD in its controls and goes through BTDBinaryForm and BTDTextForm, but the window now edits a BTDDocument. The comment should say what this record is for today and why it still exists next to the document model, so maintainers do not merge or remove it by mistake.

The header today calls this record "the model the folder conversion works on". It also says the BTD window keeps its BTD in its controls and reads and writes through BTDBinaryForm and BTDTextForm. That is no longer how the window works. It edits a BTDDocument, read into and written from BTDDocumentContents, which holds fields and VL rows and refuses bytes that hold no BTD. A reader now has two BTD models and no reason given for keeping both.

I am rewriting only the comment. It will say the record keeps the file's own layout (VL slots, version line, game type), that its reader is lenient, and that the folder conversion turns CC4/5 files into text BTDs one after another without asking the user about a short file. That lenient, slot-for-slot round trip is the reason the record stays beside the document model. Nothing compiles differently, so no test is needed. I should still check whether other comments mention BTDBinaryForm or BTDTextForm.